The About window shows its captions only in English. "OS:", "Email:", "Website:", "Author:" and the copyright notice are hard-wired, so a user running the program in another language still sees English in that window. The same holds for the Key window's title, the Key button and its tooltip, the shell caption in the printed report, and the print and search message boxes. These captions should follow the program's language. The author's name, the support address and the web page are names and addresses, not words, and should stay exactly as they are.

Today the About window is built from a constant table of AboutControlDesign entries. Each label or picture entry's content is a plain C string: a caption, the name of a picture's art, or a name or address. makeLabel passes content straight to QString::fromUtf8, so whatever English is in the table is what appears. Nothing marks the captions as translatable, so the translation tools cannot find them, and nothing at run time looks them up. The cause is just that: the strings are plain literals and the label is filled without any lookup.

The table is a constexpr-style aggregate, so calling tr() in it is not possible. QT_TRANSLATE_NOOP("AboutWindow", ...) is the right fit. It leaves the value a plain const char* the table can hold, and it lets lupdate collect the string under the AboutWindow context. I wrap "OS:", "Email:", "Website:" and "Author:" in this table, and kLegalNotice in the header where it is defined. The header then needs QtGlobal for the macro. In makeLabel the lookup becomes QCoreApplication::translate("AboutWindow", design.content). I leave kAuthorName, kSupportAddress and kWebPage unmarked. They have no entry in any catalogue, so translate hands them back unchanged. I will update the comment on content to say so. Picture entries also carry content, but they are art names and never pass through makeLabel as text, so marking them would be wrong. The context string must be spelled the same at the mark and at the lookup, or the lookup silently misses.

The same pattern repeats elsewhere, so I apply it consistently there. The Key window caption goes under KeyWindow. The CmdKey text, its tooltip and the report's fixed shell caption go under MainWindow. The report builder translates fixedCaption. The print and search messages become NOOP-marked const char* constants, translated at use by a small local helper per context. I do not translate them once into a static QString, because a translator installed after static initialisation would never take effect. The places that consume kCmdKeyTooltip and the Key window caption still need a check that they translate too.

A test should install a translator carrying, say, "Author:" in the AboutWindow context and confirm that the About label shows the translated text. It should also confirm that the author name, the support address and the web page labels show the same text before and after the translator is installed. With no translator installed, every label should read exactly as before.